The suites that use the real vocabulary share one process on the console, and memory there is tight. Building the puzzle generators reads the whole word list for its shared letter sets, and that read needs a large block for a while. Today that happens only after WordNet and the corpus counts are already loaded, so the big tables cut up the heap around it, and later suites find the arena fragmented. The letter sets of the full list should be loaded early, before the large tables where possible, and should be given back along with the rest of the vocabulary.

Right now `Generators()` checks that `Lexicon()`, `Counts()` and `Words()` are available. Only then does it call `LoadDictionaryAnagrams` on `kDefaultWordListPath` into a local optional and move the result into the new `PuzzleGenerators`. Because `&&` evaluates left to right, WordNet and the counts are always resident before the word list is read. The read takes a large block while it runs, and it is being carved out of a heap the big tables have already broken up. The letter sets are also rebuilt on the first `Generators()` call after each `ReleaseGenerators()`, because nothing keeps them.

I'll make the letter sets a held item of their own, like the counts and the lexicon, behind an accessor that loads on first use. That accessor goes first in the condition in `Generators()`, so on a cold start the list is read before `Lexicon()` and `Counts()` pull in their tables. That only helps "where they can". If an earlier suite already loaded WordNet or the counts, the order can't be undone, so the comment should say so rather than promise it. Holding the letter sets also means `ReleaseGenerators()` no longer throws them away, and a later `Generators()` reuses them. `ReleaseVocabulary()` must then reset them too, or the arena is not left whole. The comments at the top of the header and on `ReleaseVocabulary()` need to mention them.

Edge cases: if the word list is missing, the held optional is empty, the accessor returns nullptr and `Generators()` returns nullptr. That matches the other accessors, and the load isn't retried until a release. The generators are now built from a const reference to the held set instead of a moved value. I still need to check what the `PuzzleGenerators` constructor does with it. If it copies, two copies sit on the heap while the generators live, and that would work against the point of this. This fits with the other memory work going in alongside it: the blocked-word letter sets become 64-bit `LetterSetHash` values instead of sorted strings, and the wordsearch generator reserves its vectors up front.

A test should check three things. `Generators()` is still non-null when all the data is present. `DictionaryAnagrams()` returns the same pointer across a `ReleaseGenerators()`. After `ReleaseVocabulary()` it reloads, and with no word list it gives nullptr and `Generators()` does too.